Once an old-format chunk has been upgraded, the model is stamped with version 11. It should be stamped with the current version, 12. Saving the upgraded model as a song and loading it back must give the same bytes. That includes the slots of device types the old layout never had, so that edits made there survive the round trip.

Today the upgrade test expects `block->version` to be 11 after an old chunk is applied. Other tests in the suite now expect a fresh model at version 12, so the upgrade path has to stamp 12 too. Otherwise an upgraded model looks one format behind, and the next load would probably try to upgrade it again. I'll bump the version the upgrade writes and the expectation in the existing test. The scale of 1.5 and `lastSlot` of 9 stay as they are.

The existing test already checks that slots outside the old types keep what they held. What it doesn't check is that the upgraded block survives a save and reload unchanged. I'll add a test that writes a distinct `min1` into the first row of jack 0 for slots 70 through 90, the slot range of types 10 to 12. It then applies the old chunk, copies the result as a song, applies that song, and requires the bytes to be identical. That pins two things: reloading the current version must not upgrade again, and it must not clear data in the types the old layout never had. If the song loader treats anything below some threshold as old, this test should catch it.